The tick and routines test file has become wordy and partly redundant. Its opening comment runs long and retells what other suites cover. Some cases check behaviour that other tests already pin down, such as the pause and guard checks inside the control-request test and a couple of per-tick vibrato and tremolo traces. Its helpers are more general than any caller needs, and a few tables are misaligned. I want the file trimmed to what only it can show, with a short header and tidy tables, so the suite stays quick to read and cheap to maintain, without losing coverage.

The header comment now takes eleven lines. It lists every family of cases in turn and then explains at length what the game-song renders and the rule modules cover instead. That can be said in about six lines: hand-built modules with the timer calls pointed at a recorder, then the groups of tick cases, then the effect routines, then a pointer to where plain rows, envelopes, fade-out and the imported effects are heard. The renders are still checked byte for byte and the reference player still covers the imported effects. The other suites' headers are being tightened the same way, so this keeps them consistent.

ControlRequestsTakeEffectAtTheNextTickAndNothingMovesWhilePaused does two jobs. It pauses, runs five ticks, resumes, raises mi.forbidden for five more, and checks that the song is still at row 2 of order 0. Only then does it test goto_mod_track and the volume request. A paused song and a raised guard never reach the tick, so the "nothing moves" half belongs with the control tests, and I believe those cover it. That needs a quick check before I drop it. I'll rename the test to ControlRequestsTakeEffectAtTheNextTick and leave a one-line note saying where the paused and guarded cases live. The rest of the test keeps its start at row 2 after run(2) and goes on to goto_mod_track(2) unchanged.

In ChannelEffectsTickByTick, the 448 vibrato trace on tick_period and the 744 tremolo trace on tick_volume give up to seven exact values each. I expect vibrato and tremolo depth and speed to be exercised elsewhere, probably by the game songs or the rule and accuracy renders. I'll confirm that before removing them. Once the tremolo case is gone, tick_volume has no reader. I'll remove it so no helper sits unused. tick_period stays, because other cases may still read it.

add_instrument reallocs the instrument array and appends one more each call. As far as I can tell, every caller builds an XM module with a single instrument. A plain calloc of one INSTRUMENT_INFO is simpler. It zeroes the record, so the explicit reset goes away. It sets instrument_count to 1 and fills sample_map with the sample. The risk is a test that calls it twice: it would overwrite the array and leak the first one. I need to grep the callers and make sure none does, and the comment should say it is the module's only instrument. Whatever frees mod->instruments should handle calloc'd memory the same as realloc'd.

The RULE_TEMPO_FROM_32 row carries an inline lambda that returns mi.tempo * 1000 + mi.speed. I'll use the named speed_and_tempo reader instead, so the row reads like its neighbours. I need to make sure speed_and_tempo exists with exactly that formula. The expected values, 32003 and 125032, depend on it. While I'm in the tables, I'll realign the XM comment in the note-to-period table and the XM row in the semitone-search table so the columns line up. Those rows keep the same values.

No new assertions come in. After the edit, the suite should compile without unused-function warnings and pass as before. The trimmed tick cases should still be covered where I claimed, so I'll confirm the vibrato, tremolo and pause coverage in the other tests rather than assume it.